On Postgres, a session that has only read data keeps its transaction open. Its table locks stay held until something later commits or rolls back, which blocks other sessions, for example two runners checking orders. A read-only transaction should be able to end right away. A transaction that has changed a row or taken a row lock must stay open and uncommitted.

Today OraSession ends a transaction only through commit or rollback, which both go to endTransaction. A connection with inTx set stays in its transaction after a plain SELECT. On Postgres that SELECT still holds its table lock, so other sessions asking for a stronger lock have to wait. I want a call that ends the transaction only when it has done nothing that must be kept. Postgres answers that directly: txid_current_if_assigned() is null until the first change or row lock. An UPDATE that touches no rows therefore still counts as a read. I ask under a savepoint so that a failing query cannot abort the caller's transaction. If the query fails I roll back to the savepoint and release it, and I commit through endTransaction(true) only when the answer is read-only and the savepoint cleanup worked.

The call must do nothing when no connection exists, when it is not in a transaction, when it is dead, or when it is not Postgres. Calling it with nothing open must be harmless. A test should run each kind of statement and then try to take an exclusive table lock from another session with NOWAIT. After a COUNT and after a no-op UPDATE the lock should succeed. After an INSERT or a FOR UPDATE it should fail. Nothing should be committed, and no errors should be reported. Callers, such as the order checks the two-runner tests exercise, probably still need updating to use the new call.